The stage module builds its own resume ("G5 X Y0") and position query ("M300 X Y") text. The pump module also has its own position query. These repeat commands that every motor driver sends the same way, and the copies could drift apart. The resume and position-query text should be defined once, in the shared driver commands, and stages and pumps should use it there. The stage tests should no longer cover them.

Right now the stage header declares stage_resume_command and stage_position_query. They build "G5 … 0" and "M300 …" from axes_text. The pump header has pump_position_command for "M300 X". The shared driver commands already provide resume_command over a span of axes, and it produces the same "G5 X Y0" text. So the only piece missing there is a position query. I'll add position_query next to resume_command, built with axes_command and an empty suffix. Then I'll drop the three duplicates and switch the Python-side resume_stage and query_stage_position helpers to the shared functions, which means including driver_commands.hpp. The header comment for the stage module should say that resume and the query now live in the shared driver commands.

For the stage test, the AxesCase struct loses its resume and query fields. Its comment about the trailing 0 also goes, since that rule no longer belongs to stage code. The home cases stay as they are. The driver-command tests need to take over what the stage tests checked. They should cover the query for one and two axes, and an {"A", "B"} pair so that letters are still taken as given. They should also cover the single-axis string_view form used by the syringe and peristaltic pumps, because the pump's own "M300 X" case disappears. Any other callers of the removed names still need a look.